The table tab's widgets and actions are public members. The main window reaches into them to pop up the menu, and the tests reach into the grid, the menu and the print actions. Any rework of the page's insides therefore breaks outside code. The page should keep its controls private and offer only a way to open its menu and a notice when a printout is wanted. Tests should still be able to find the controls.

Right now TablePage declares grid, menu, sortByNameAction, exportAction, printSeatPlanAction and printDoorListAction as public pointers. The main window's tab-bar context-menu handler calls table->menu->popup directly. The door-print tests read w.table->printSeatPlanAction and w.table->menu->actions(), and the table tests use w.table->grid. The print actions were probably connected to the list printer from outside through those pointers too; I need to check the rest of wirePages. I'm moving all six pointers into the private section. In their place the page gets a popupMenu(globalPos) method and two signals, seatPlanPrintRequested and doorListPrintRequested. Each print action's triggered signal is forwarded to its signal inside the constructor. That way the window wires signals, not internals, which matches what is being done to VisitorPage.

Tests still need to drive these controls. Adding friend declarations or accessors just for tests would leak the internals again, so I'm giving each control an objectName: grid, tableMenu, sortByNameAction, exportAction, printSeatPlanAction, printDoorListAction. The tests then look them up by name through a control<T> helper from the window. The names must be unique within the window or the lookup picks the wrong object. Tests should still check the menu's order and texts, that triggering the print actions prints or reports "Kein Drucker verfügbar.", and that the grid stays reachable.